Appending to the write-ahead log goes through a fixed 8 KiB write buffer. In Batched mode, the records between two syncs therefore reach the file as one write per 8 KiB instead of one write at the sync. That adds system calls without making anything durable sooner. A log opened for appending should buffer roughly a full sync interval of records and hand them to the file together. Error messages must still name the field that failed. Read-only opens and other users of the buffered writer should keep their current behaviour.

Today `Wal::open` and `Wal::open_read_only` both go through `open_with`, which wraps the file in an `io::WritableFile` with its fixed 8192-byte buffer. The writer copies an append into the buffer only when it fits. Otherwise it writes out the buffer first, and sends appends of a full buffer or more straight to the file. With `kSyncInterval` at 100 records, and 100 records of 128 floats coming to about 140 KiB, a Batched batch spills out many times before the sync. Those early writes buy nothing, because nothing is durable until the sync anyway.

I'll make the buffer size a constructor argument of `WritableFile`, defaulting to `kBufferSize`, so other callers are unaffected. `open_with` will take the size to use. The appending log gets a 256 KiB buffer and the read-only open keeps `io::kBufferSize`, since it never appends. I'm not raising the global default because the data file and anything else using `WritableFile` would then pay for a large buffer they don't need. The straight-through rule stays relative to the buffer: a run at least as large as the capacity still goes to the file in one write. The comment in `write_run` that hard-codes 8192 has to say that instead.

Two places rely on the fixed size. `checkpoint` builds a fresh `WritableFile` after truncating, which with a 256 KiB buffer means a new allocation on every checkpoint. The buffer is empty after the sync, so I'll add a way to swap in the reopened file and its size while keeping the buffer. The other place is `io::failed_field`. It maps a failed write's stage and the free space before it onto a record field, and probably assumes 8192 when deciding whether bytes went straight through. It needs the writer's capacity passed in, both from `Wal::write_records` and from `DataFile::append`, which stays at the default size but must use the same signature. `free_space()` has to be computed from the capacity rather than the constant. Move construction and assignment should carry the capacity too.

For tests, I'll run the existing write-out cases for several capacities: the default, a small one such as 1000, and 256 KiB. I'll express the cases relative to the capacity: exactly full stays buffered, one byte over writes out only the earlier bytes, and a write larger than the capacity goes straight through. Each case also checks that `capacity()` reports what was requested. A separate test should check that after replacing the file, later bytes land in the new file at the given size and not in the old one.